The game window speaks only English. The window title, the Deal and Knock captions, the "by Vendrake" credit and everything a screen reader announces are fixed English text, and players cannot pick another language. I want all of it in the player's chosen language. That covers control names, "Pot: 1 point"-style readouts with proper plurals, and the "Oma: Knock!" message prefix. Switching language while the game is open should update the window at once, without a restart. Players who depend on assistive technology hear these names constantly, so leaving them in English matters most.

Right now Form1 takes its caption from the kWindowTitle constant and its accessible names from kAccessibleNames, a table of plain C strings passed through QString::fromUtf8. showEntry shows every Table entry verbatim. spoken() joins the base name and the words with a hard-coded ": ". An honor box reads as a bare QString::number or "unknown". news() builds "Oma: Knock!" by string concatenation on the raw std::string. None of this passes through Qt's translation machinery, so an installed QTranslator changes nothing in this window.

I'll mark the table entries with QT_TRANSLATE_NOOP in the "korvo::Form1" context. That keeps them as a static array indexed by Control, and lupdate still extracts them. Lookup happens through tr() in a static baseName(Control). The title gets the same treatment as a static title() wrapping tr(), which replaces the header constant. Both are static so other code can ask for the translated names without a Form1. The honor names become "Your honor" and so on, because the readout now carries its own unit. With tr("%n point(s)", …, *points) the plural is handled per language, and "Your honor points: 4" would have said "points" twice. The separator becomes tr("%1: %2"), with a translator comment, because some languages want different spacing or punctuation there.

Captions are a subtler problem. The Deal and Knock buttons and the credit label show whatever the Table entry holds, which is English design text. I won't try to translate arbitrary entries. Instead, shownText() maps Command1, Command2 and Label2 to tr("Deal"), tr("Knock") and tr("by Vendrake") and passes every other entry through unchanged, since those captions are identical in every game. showEntry, spoken and news all go through shownText, so what is seen and what is spoken stay in step. In news, the "starts with the player's name" check now runs on the QString after shownText. A message already led by the name still isn't prefixed twice.

For live switching I'll override changeEvent and call retranslate() on QEvent::LanguageChange. It resets the title and, for each control, calls sayName on text boxes with the new base name. It also replays showEntry for every control that has a shown_ entry, which re-renders captions and, probably, accessible names from the current language. Other controls with nothing shown yet are left alone. I should check that showEntry on a replayed entry has no side effects beyond display, such as announcing news, because a language switch shouldn't make the screen reader re-read the table.

Other pieces move with this. MainWindow's menus lose their string literals and get texts from its own retranslate, with a View > Language menu. The entry point installs the chosen language before building windows, and a scripted run installs the desktop language. Those changes need the header to declare title(), baseName(), changeEvent, retranslate and shownText, and kWindowTitle has to go. Any remaining users of kWindowTitle or of the old "honor points" names probably need a look.

Tests should pin down several things. Under a test translation, the window title, the Deal and Knock captions and the credit follow the language. Accessible names of text boxes and buttons change after a LanguageChange without a new deal. An honor box reads "Pot: 0 points" before the first deal, "1 point" for one, and "unknown" when the entry can't be parsed. "Oma: Knock!" gets its prefix only when the message doesn't already start with the name. The untranslated English output stays as it is apart from the deliberately shortened honor names and the unit now in the honor readouts.